The simulated laser sensor answers only from a fixed, scripted list of values, and the simulated force gauge streams only a fixed reading. A test that wants the instruments to report something that changes while the test runs, such as a position or force worked out by another simulated part, has to keep calling the setters at the right moment. I want each instrument to be able to ask a caller-supplied function what it measures at the moment it answers or streams. Clearing that function should return the instrument to its scripted behaviour.

Today SimLaserSensor::onBytes builds each reply from m_values, indexed by m_next modulo the size, or 0 when the list is empty, and advances m_next. SimForceGauge::onTick builds one line per turn from m_malformed if that is set, or otherwise lineFor(m_reading), and writes it up to `due` times. I can add a setter on each, taken under m_mutex, that stores a std::function. Replaying the list or the fixed reading cannot follow a value that some other simulated part computes live, so a callback is the natural fit.

On the laser, a set source replaces the list, and m_next does not advance while the source is in use. Clearing the source therefore resumes the sequence where it stopped. On the gauge, malformed text still wins, and the source is called once per turn rather than once per line. A starved thread that catches up with several lines sends them all with the value measured now, which is honest. When `due` is 0 or less I skip building the line, so the source is not called on turns that send nothing. Both sources run on the peer's thread with the lock held, so the header has to say they must not call back into the instrument, and it needs the functional include.

The test should check several things. The laser answers the source's current value at each request, and falls back to the scripted value after the source is cleared. The gauge streams the source's value in place of setReading's value. A change in the source shows up in later lines.